Sample-rate conversion quality is capped by how output times are placed rather than by the resampling kernel. Across sub-block boundaries the output times drift by up to one input frame, which badly hurts SINAD on non-integer ratios such as 44.1 to 48 kHz. Outputs should stay evenly spaced.

The benchmark header explains our SINAD figures by the sub-block scheme. Each sub-block spreads its outputs evenly over a whole number of input frames. The fraction carried to the next sub-block only changes how many frames that one reads, so output times wander by up to one input frame. The comment notes that at 0.5×, where each sub-block covers a whole number of frames, the same kernel gives about 60 dB at 1 kHz. With the converter fixed so that the fractional position carries across sub-blocks and outputs stay evenly spaced, that explanation is wrong. The remaining limit is the kernel's table: each output takes the nearest of 64 points per input frame, with no interpolation, so the timing error grows with frequency. That is why the 10 kHz case should still score lower than 1 kHz.

I rewrite the header to state that bound and drop the 0.5× remark, which no longer marks a special case. The pitch test should pin the fix down. At 1 kHz it should require SINAD above 50 dB, since the wandering times give only about 30 dB there.